On a large screen the program opens its window over the whole desktop and draws everything at one screen pixel per pixel, so the room looks tiny. At every start it also shows the advice to lower the screen resolution, which asks a parent to change the whole desktop for one program. Wanted: the program enlarges its own pixels, either at the factor the user asks for on the command line or in the settings file (scale = auto, 1, 2, 3 or 4), or at one that suits the screen. The advice should be given at most once per user, and never when the program has already enlarged the room itself.

Today `GiveResolutionAdvice` reads `Plat().desktopRect()` and calls `tb_AttentionMessage(kResolutionAdvice)` whenever the desktop is at least 801 wide or 601 high. It does this on every start, and nothing else is done about the size. `StartPictoria` then stores that same rect in `gShell.desktop` and opens the main window over it, so the room is shown at whatever pixel density the screen has. On a modern monitor the only help the user gets is a nag to change the whole desktop.

The platform layer can now report `screenPixels()` (the screen in its own pixels, the desktop's own factor, and the current factor) and take `setScale()`. In this file I add `ApplyScale`. It picks the factor with `ChooseScale(gShell.scaleAsked, screen)` and hands it to the platform. It returns true only when the user asked for auto and the factor that actually took effect is larger than the desktop's own. I read the factor back from the platform rather than trusting what I asked for. A backend that cannot scale windows (the GTK one only does it on an X11 display) keeps the desktop's factor, and in that case the advice is still useful. The asked factor comes from `CommandLine::scale`, or from `ReadSettings().scale` when the command line gave none. I keep it in `gShell.scaleAsked` so that a `DisplayChange` can re-run `ApplyScale` before re-reading the desktop rect: a new monitor or resolution may suit a different factor.

Ordering matters. `ApplyScale` has to run before `gShell.desktop = Plat().desktopRect()`, because once the scale is set the desktop rect is in scaled units and the window must cover that. The advice keeps the same size test, written as an early return when the width is under 801 and the height is under 601. It is also skipped when the program scaled itself. To show it only once, I write a marker file named resolution-advice-given under `recovery::Folder()` and check for it with `access`. If that folder is empty I cannot remember anything, so the advice still shows every time, as it does now. I only create the marker, with `O_CREAT` and `O_CLOEXEC`, because its existence is all I need. An explicitly asked factor of 1 on a big screen does not count as self-scaled, so that user sees the advice once.

`StartPictoria` and `PictoriaMain` now take a `const CommandLine&`. The header gives them a default `{}`, so tests that call them bare keep working. The real entry point probably needs to parse the arguments and pass them in, and that still needs a look. This file needs `app/settings.h`, and `<fcntl.h>` is needed for `open`.

Tests on the headless platform should pin down several things. A desktop of 800 by 600 gets no advice. A larger screen in auto mode scales up, and then no advice is shown. A desktop factor that cannot be exceeded shows the advice once and not on a second start with the same folder. `desktopRect` after start-up reflects the scaled size. A display change re-applies the scale. A command-line scale overrides the settings file.